When I jump from a problem into a file viewer, there is no keyboard way back to the main window's problems panel. I have to reach for the mouse to raise the window and click into the list. I want a keystroke from the viewer that returns me there with focus ready, so I can step through problems quickly.

The bridge header today offers bridgeAttach, bridgeDetach, bridgeClearPanels and the row helpers. It knows the problems panel through the pointer set by bridgeAttach, and it is cleared again by bridgeDetach. A viewer is a separate wxFrame that has no handle on the main window. So the natural place to bring the problems back is the bridge, and I add a function there. It raises the top-level parent of the problems panel and sets the focus on its text control. Letting each viewer hold its own pointer to the main frame would duplicate what the bridge already tracks, and it would go stale once the window detaches.

The edge case is a call with no window attached. The function simply returns when the panel pointer is null, which matches the "no window" rule in the header comment. I also update the exports line in that comment. The viewer needs a menu entry bound to it, probably on F6, next to a close command. A test should check that the call is a no-op after detach, and that after attach the focus lands in the problems text.